When none of the status word's characters in a received frame are certain, the assembled beacon line still marks only those status characters as in doubt. The status word is what places the frame start, so with all of it uncertain, every field's placement is in doubt too. The whole line should then be flagged uncertain. A single certain status character should keep today's per-character flags.

Right now `FrameAssembler::EmitFrame` gathers the group readings, resets `standInAt_`, and hands them to `AppendReadings`. Each reading keeps only its own per-character `uncertain` flags. So a status word with every character in doubt shows up as a run of uncertain characters at the start of the line, and the fields after it look trustworthy. That is misleading. The status word is what locates the frame start, so if it is wholly unreliable, the field each value landed in is unreliable too. Before building the `BeaconLine`, I will check whether every flag on `readings.front()` is set. If so, I fill every reading's flags with true. I do this at emit time rather than as groups arrive, because only the finished frame tells me the status reading was entirely doubtful.

The condition must be "all", not "any". One certain status character is enough to anchor the start, so in that case the other fields keep their own flags. One edge case: `all_of` on an empty flag vector returns true, so a status reading with no characters would put the whole line in doubt. That still needs a look. A parameterised test should use zero and one certain leading character on the first group of `kGroupsA`. With zero, every non-space position in `kFrameA` should be uncertain. With one, only the rest of the status word should be, which the test takes to be positions up to 5.